When kvxctl is run with --retry 0, the line under the failure message still blames the configuration file. It reads something like "savedat.ini: RETRY is 0 … set RETRY=1 or more", even though the count came from the command line. The line should name --retry and tell the user to give --retry 1 or more, in English and in Japanese. Otherwise users go and edit a file that is not the cause.

Today NoAttemptLine only knows the file path, the value read, the key's text as written and the language. It always produces a sentence about the file's RETRY key. For non-numeric text it also quotes that text and explains that it reads as 0. Once a command-line option overrides the count, that file-based wording is wrong. The retryText then belongs to the file, while the value came from the option. A line quoting the file's text next to the option's value would mislead. I'll give NoAttemptLine a trailing option name that defaults to empty, so existing callers keep their output. When the name is set, the function returns early with "--retry 0: no attempt is made; give --retry 1 or more". The Japanese form ends with "--retry に 1 以上を指定してください。" Neither form names the file or looks at retryText.

The backup and shell start-ups have to pass config.retryOption through, and that field probably still needs wiring from kvxctl's argument parsing. The header comment should describe the new case too. Tests should pin the exact English and Japanese strings. They should use a retryText of "3" that disagrees with the value, to prove the file's text is ignored.